When the store that keeps what an update installs cannot be opened, the update runs on and later edits can no longer be merged against it, yet nobody is told. The user should get a warning that gives the reason and says the update continues.

Today RunRecorder::Begin opens a BaseStore with Use::Keep. If that open fails, m_bases is simply left empty and the reason is dropped. The comment on m_bases says this is deliberate: the run and its undo do not need the store. The trouble is that the failure is silent. A later merge of user edits then finds no base, and the user never learns why. I don't want Begin to fail over this, since that would block updates that would otherwise work. I also don't want the recorder itself to report it, because it knows nothing about dialogs. So I'll keep the reason from bases.Why() in a new m_basesProblem member and expose it through BasesProblem(), which mirrors Problem(). It stays "" when the store opened.

In RunUpdate, right after Begin succeeds, a non-empty BasesProblem() shows a warning and the update carries on. A test should force BaseStore::Open to fail. It should then check that Begin still succeeds, that BasesProblem() carries the reason, and that exactly one warning is shown. It should also check that a normal open leaves BasesProblem() empty and shows no warning.